The pane plug-in manager has become a catch-all. Along with managing panes, it carries a long set of static helpers for finding and setting up controls and a long set of server-list getters. It also keeps several leftover no-op methods that nothing needs.

Because of this, anything that only wants a control helper or a press list has to depend on the whole manager. That includes the tests that check each list getter.

Failures are also hidden. Restoring option values reports success even when a pane throws, and a pane that gives no view, or registers only some of its controls, leaves no trace in the log.

I want a slimmer manager, helpers and lists that can be used and tested on their own, and pane failures that are reported.

Today the manager's header declares two large groups of members besides its real job. The first group handles controls: getZEMAUIControls walks a view and its tab views to collect ZEMAUI controls, and getZEMAUIOneControl, imageWithName, setHidden, setEnabled, addMenuItem, setMenuItem, representedObject, delayedAction, getValueFromControl and setValueToControl round it out. The second group is about forty server-list getters, from getStackerInfoList to getCalibFileList, plus getAllList and allListNames. None of these needs pane bookkeeping. The list getters only need a way to send a named command to the panel, which is what sendCommand already is. The overrides controlsIn, image and performLater already forward to the control statics. That is a sign the statics belong to a service that the host interface sits on, not to the manager itself.

I'll move the control statics into PaneControlServices and keep the three overrides as thin forwards to it. The server lists go into a PaneServerLists object that the manager owns. The manager builds it with a callback that calls sendCommand, and exposes it through serverLists(). I prefer a callback over letting PaneServerLists hold a manager pointer. With a callback the lists class never includes the manager header, so the test helper listGetters can take member pointers on PaneServerLists directly and stop pulling in PanePlugInMgr. Making the lists a base class of the manager would bring back the same coupling, so I'm not doing that.

The callback captures this, so a copied or moved manager would hand its lists a pointer to the old object. The manager probably is never copied, but that still needs a look. The member is declared last, and the lambda only stores the pointer, so construction order doesn't matter. serverList still goes straight to sendCommand, so panes see no change there. The getters that take a kind argument, getOutputProfileFileList and getCMYKInputProfileFileList, move along with the rest, even though the no-argument getter table can't cover them.

The no-op members revertToDefaultByBundleName, setParentWindow, isForPDE and findViewInfoForKey go away. updateEnabledStatesByBundleName, resloveConflictAlertDuplex and the resolveItem templates stay. Before I drop the four, I have to search the project for callers. Every caller of the moved statics, and every call like mgr.getFontList(), has to switch to PaneControlServices:: or serverLists(). Helpers in the values file such as representedKeywords, indexOf and escapesItsText probably follow the control code into its new home; I'll check what still uses them.

Error reporting comes next. restorePrintOptionValues catches an exception and shows ExceptionAlert, but then falls through to return true. I'll return false from both catch branches and document that false means a pane failed and an alert said why. The callers of restorePrintOptionValues need a look to see whether they act on false. In safeInvokePanelViewFor and buildPaneUi, the catch-all blocks swallow failures silently. I'll have both write a SystemLog line that names the pane and includes caughtFailure(). Both still go on as before: the first returns nullptr, and the second keeps whatever was registered.

For tests, the listGetters table should check that each PaneServerLists getter asks for exactly its listed name through the callback. That includes the pairs where a plain getter and its WithResourceSet variant read the same JobResource list. A test should also pin down that restorePrintOptionValues returns false when a pane throws, whether from a std::exception or from something else, and true when every pane succeeds. If the log can be captured, I'll also check that a pane throwing from panelView leaves an error line naming it.